The home screen's appointment list is slow when it first opens and when snapshots arrive. Each row parses its own style sheet and is rebuilt even when nothing visible changed. Rows should only be redrawn when what they display actually differs, and first paint should come faster.

Right now every homeTVCell calls setStyleSheet with kCellStyle in its constructor, so every row parses the same sheet. The constructor also calls ensurePolished on the timing label just to measure its font. In refilterAndShow, a row counts as changed when its shared pointer differs. That sends rows to reloadRows even when the new record would draw exactly the same pixels. Because records are shared and may be changed in place, comparing pointers is not reliable anyway.

I'll expose the sheet through a static styleSheet() and set it once on the table. The timing width then has to come from a font built by hand that matches the sheet: 15px and DemiBold. I'll add showsSame, which compares only the fields the cell displays. It compares the resolved area-or-address text, the status image name rather than the raw status, and consent and consultation as present or absent. The cell keeps a copy in m_shown, not the pointer, so changes made in place are still noticed. A test should check that records differing only in fields that are not displayed compare as the same, and that a record with an empty area falls back to the address.